The kiosk's main screen and its customer screens should each cover the whole screen on X, whether or not a window manager is running. The main screen handles this on its own today, and the customer screens need the same coverage. Beyond the 1024 x 768 design area, a window should show its button face, keep the server address footer readable, and take real clicks there. Otherwise customers see gaps or dead areas.

Right now FormCreate in Tmainscreen first sets the geometry to screen()->availableGeometry() and then asks for Qt::WindowMaximized. The explicit geometry exists for a bare X server where no window manager carries out the maximised state. This is a one-shot step for the main screen only. It uses the available geometry, which under a window manager that reserves a panel may be smaller than the full screen. It also does not follow the screen later. The customer screens have their own setup. I'd rather not copy the same fix into each of them, so I'm putting a single helper behind all of them. It is a ScreenCover object attached to the window. Tmainscreen creates one right after setupUi, and the shared CustomerScreen base creates one in its constructor. FormCreate then drops the explicit geometry and keeps the maximise request, the <QScreen> include goes, and a comment points to ScreenCover.

A test should run on the xcb platform under tests/screens/onxserver.sh, with and without a window manager. It should cover the main screen, the voucher screen and the card screen. For each one it should check that the window covers the screen. It should also check that the footer labels outside 1024 x 768 show dark text pixels and take xdotool clicks.